The font pack writer is meant for the toolkit's own packs, but the manager skin's fonts are woven through its main path: one table-driven loop serves both sets, guarded by a pixel-font flag, and the usage line and header present `--skin` as part of the toolkit's interface. That makes the toolkit path harder to read and change. The toolkit's path should read plainly again, while the skin generator's `--skin` invocation keeps working with the same arguments and produces the same packs. The comment on the skin faces' cap heights also needs to match their ems.

Today `main` checks whether it was called as `--skin` with seven arguments, shifts `argv` by one into `args`, and picks a `FontSet`, either `kToolkit` or `kSkin`. Each set has its scales, a list of `Rendered` faces that index one of the four font files by number, and a `pixelFonts` flag. The flag decides whether `parsePixels` runs and whether `addPixelFonts` adds the hand-drawn faces to each pack. Everything after that, including FreeType setup and the rule that every pack is built before any is written, is shared. As a result the toolkit path is full of indirection (`args[2 + r.file]`, `set.pixelFonts`) that only the skin needs. The usage line also advertises `[--skin]` next to the toolkit's arguments.

My plan is to give the skin its own small function, `writeSkinFonts`, which takes the output directory and the four font paths. `main` dispatches to it first when `argc == 7` and `argv[1]` is `--skin`, before any pixel parsing. The toolkit path then goes back to plain `argv` indices. Its faces become a local table holding the font path directly, its scale list is written inline as 1, 1.5, 2, 3, and `parsePixels` and the two `addPixelFonts` calls run without a condition. The usage message drops `[--skin]` and the file header drops its skin sentence. The skin invocation gets its own comment beside the function, noting that the skin generator adds artwork to these packs.

I could keep the `FontSet` tables and only tidy `main`. But the two paths differ in scales, faces and whether pixel fonts exist at all, and a shared loop with flags is exactly what makes the toolkit side hard to follow. A separate function repeats a few lines of FreeType setup and the build-then-write loop. That repetition is cheap, and it keeps each path readable on its own.

Behaviour has to stay the same. The skin faces keep their names, font files and ems: bold 7.9, head 11.0, pill 7.2, small 8.25, val 9.0, at scales 1, 1.2, 1.25, 1.5, 2 and 3. `writeSkinFonts` builds all six packs first. If any `addRendered` call fails, it reports the error and writes nothing, matching the toolkit's rule that a failing font leaves the committed packs alone. A write failure names the scale and directory, then stops the loop. The function returns 1 on failure and 0 on success. The argument handling is unchanged: seven arguments starting with `--skin` go to the skin path, and anything else needs exactly six or gets the usage message and exit code 2. With only six arguments, `--skin` is still taken as the output directory, as before. One small difference is that the skin path now returns before whatever `main` does between pixel parsing and FreeType start-up. That code was only needed for pixel fonts, but I still need to check it has no side effect the skin relied on.

The old comment gives the skin's cap heights as 6 for bold and small, 5 for pill, 9 for head and 7 for val. I need to recheck these against the ems and the faces' real cap ratios rather than copy them. For head, 11 pixels at DejaVu's 0.73 caps comes to about 8, not 9. I'll restate the numbers next to the new function once I have checked them. The callers need a look too: the skin generator's build step probably invokes this tool with `--skin`, and since the argument order stays the same, it should need no change.

A test should run both modes against the same fonts and compare the resulting `.json` and `.pack` files byte for byte with the current output, one set per scale. It should also pin down that a missing font in skin mode leaves the output directory untouched, and that a wrong argument count prints the new usage line and exits with 2.